Replay scripts misbehave in two places around text boxes and clicking. A multi-line text box that is shorter than one line of its text should still take retype and paste over its whole content, and a box emptied by pasting nothing should end up empty. A script also must not be able to type into a control that lies below the window's lower edge, or into one that moves away as soon as the mouse comes over it. A real user could do neither, so the script should fail at that line with a clear error that names the control.

Today `visiblePoint` looks for a point inside the target's rectangle where the window's `childAt` hits the target or one of its children. It never asks whether the target lies inside the part of the window that is actually shown. A box placed past the lower edge can therefore still look clickable. The click in `mouse` also goes straight to the button press. Nothing moves the mouse onto the point first, so a control's MouseMove reaction never runs before the click, and a control that would jump away gets clicked anyway. For text boxes the widget that gets hit is probably the scroll area's viewport. That means a "covered by" message can name an inner widget that has no objectName a script author would know. It also probably explains why a multi-line box lower than one line gets no whole-content selection on retype or paste.

My plan is to map a viewport back to its scroll area whenever I name a control. Before searching for a point, I will cut the target's rectangle by each parent's rectangle up to the window and refuse the target if nothing is left. For press-like actions I will move the mouse to the point first and let the reaction run. I will compare whether the point landed on the target before the move and after it, and if it landed before but not after, the control has left from under the mouse. I prefer this to predicting geometry in advance, because only a real move shows what a handler does. Move and Release should skip the extra step so they do not move the mouse twice.

For tests, the probe form gains three boxes. `txtFlach` is multi-line and 150 high. `txtUnten` sits at y 2600. `txtFlieht` flips its left edge between 3200 and 1700 on MouseMove. One test drives paste, retype, type, paste and an empty paste on `txtFlach`, and each is checked with expect. The other test runs type on `txtUnten` and on `txtFlieht` and expects exactly two failures. It pins line 2 to "control txtUnten is disabled or invisible". That is not the text of my new shown-part error, so I still need to check which check really fires first for that box. It pins line 3 to "control txtFlieht is gone from under the mouse". The fourth line, expecting `txtFlieht` still empty, must pass.